In the word-and-clue editor, characters that the puzzle file cannot store are turned into "?" when pasted, and typed ones are handled without any notice. Users end up with question marks in their word list and no explanation. Unstorable characters should be left out rather than replaced, and the user should be told once that something was left out, for both pasting and typing.

Right now paste() strips carriage returns and then replaces every character Cp1252::canEncode rejects with "?", leaving line feeds and tabs alone. The result is garbage entries that look like real text. HandleKeyPress takes event->text() as it is and offers each character to acceptsChar, with no check against the file's encoding. I want one rule for both paths, and I also want it to match the clue grids, whose editors are getting a shared check. So I'll run the text through TFileTextField::Keepable, which returns only the characters that can be kept and collects the dropped ones. I'll pass the dropped characters to m_fileText.NoteDropped and from there to TellCharactersLeftOut. The member remembers whether it has already warned, so the user gets one notice and not one per keystroke. Doing this per field, rather than doing another inline canEncode loop, keeps the "say it once" state in one place.

There are edge cases to cover. If everything pasted is dropped, paste has to return before it deletes the selection, so a rejected paste does not eat what was selected. In key handling, a key whose text was entirely dropped still has to count as typed. Otherwise the event falls through as unhandled. Tests should cover several cases: pasting mixed text keeps the encodable characters in order, tabs and line feeds survive, an all-dropped paste leaves the selection intact, the notice appears only once, and a typed unencodable key inserts nothing but is consumed.